When an existing card-archive table has all the columns its indexes need but has lost one of those indexes, start-up accepts it as sound. The vehicle lists find cards through the two indexes, so such an archive is unusable. It should count as damaged and go through the usual one-time repair, keeping the cards. The copy set aside should be byte-for-byte the file as found. In particular, a column the older layout lacks (TIPOEE) must not be added to it before the damage is noticed.

Today completeCardTable opens the table, collects its field names, and then walks the fields of VehicleCardTable. A missing field that is an index key makes it return Error::Damaged. Any other missing field is added right away through db.AddField. Nothing checks the indexes themselves. That causes two problems. A table whose index was dropped passes as complete. And even for a damaged table, columns may already have been added before Damaged is returned, so the file set aside for repair is no longer the one we found.

I'll restructure the work into two phases. While the recordset is still open, I go through every field and note the missing non-key ones in a list, still returning Damaged for a missing key column. Then I try rs.SetIndex on each index of the definition. Error::NoIndex means Damaged, and any other error is passed up as it is. Only after the recordset closes do I add the noted columns. I could instead have tried to recreate a missing index in place, but that would not fit the existing repair path. The header comment already puts "damaged" in one bucket, so I'll extend it to say a missing index counts too, and update the function's own comment to match.

The test should build the DATI table with its first index removed and its last field dropped (the older layout without TIPOEE), add one card, and record the bytes. Then EnsureDataArchive should succeed. ARCHDATI.BAD should equal those original bytes, PER_MARCAMOD should work on the repaired table, the card should still be found, and no message box should appear.